Our GIF reader fails on some files it should open. When an image's LZW data uses codes wider than giflib accepts, giflib refuses the file, and ReadGifFile reports it as corrupt. Other viewers open these files, so users see a working picture rejected. Such files should read like any other GIF. That means the same screen size and background fill, the first image's palette (its own map when it has one), its transparent index, its placement and clipping on the screen, and its interlaced row order. Files giflib already handles should read exactly as they do today.

Today ReadGifFile runs file_sizes_plausible over the bytes, then hands the filename to giflib: DGifOpenFileName, DGifSlurp, and finally read_gif over the GifFileType. read_gif and place_image work directly on giflib's structures: SavedImages[0], its ImageDesc, the chosen ColorMapObject, SBackGroundColor and RasterBits. When giflib will not take the image's LZW code size, DGifSlurp fails and we return BMG_ERR_CORRUPT_FORMAT. giflib is the only thing between the bytes and the pixels, so there is no path past it.

The fix is to decode those images ourselves and leave giflib in charge of everything else. The question is how to share the rest of the reader. read_gif already holds all the record-building logic: sizing the record, capping the palette at 256 entries, keeping the transparent index only when it lies inside the palette, filling with the background, and placing the raster with offsets, clipping and interlace order. I don't want a second copy of that for the new path. So I'll give read_gif and place_image a small description of the first image: screen width and height, background index, colours as RGB triples, transparent index, the image rectangle, whether the rows are stored interlaced, and a pointer to the raster. A giflib adapter fills it from the GifFileType, and the wide-code decoder fills it from the bytes. The adapter keeps the existing checks: no image, or no usable colour map, is still corrupt. It also keeps the existing interlace rule, so rows count as stored interlaced only when Interlace is set and kSlurpDeinterlaces is false. The wide decoder has to report its own raster order honestly through the same flag.

I won't teach giflib the wider codes or replace it wholesale. Patching a vendored library is fragile, and replacing it would put the common case at risk. Routing only the files that need it keeps existing behaviour for everything giflib already reads.

The routing needs the bytes, and the size check already reads the whole file and then discards it. I'll read the file once, use the bytes for both the plausibility check and the wide-code test, and only then pick a decoder. If the file can't be read the vector is empty, and giflib still gets to report the open failure as before. A null filename now returns BMG_ERR_OPEN_FILE up front, which matches what the old code produced when the handle was null. In the giflib path, the close-failure handling stays as it is: giflib frees the handle either way, and a failed close only turns success into corruption. In the wide path the raster vector must outlive read_gif, because the description only points into it, so both live in the same scope. PackIndexedImage and FailRead are still applied after either path.

For tests, the old literal encoder emitted every pixel as its own code at one width. That can't exercise real decoding, so the test helper becomes a true LZW encoder for code sizes 1 to 11. It grows the width as the table grows, one step behind as the decoder does, clears when the table reaches 4096 entries, and ends with the end code. The test picture gains width, height, an interlaced option and a graphic control extension that makes index 3 transparent.

The tests should show that every code size produces identical pixels, palette and transparency. They should cover interlaced storage landing rows in the right places and long runs that force a table reset. They should also confirm that files giflib accepts decode exactly as before.